The shared helpers for alerts and the progress cover all take the whole set of interface outlets. The delegate's parts therefore end up holding every control and window, even though each one uses only a few. The save job and the share flow should each depend only on the widgets they actually touch. Alerts, save panels and the cover should keep working exactly as they do now: hanging on the preview sheet while it shows, otherwise on the main window.

Right now AlertWindow, ShowWarning, ShowCover, HideCover and SetCoverText each take a const QVRAppDelegateOutlets&. All they read from it is window, previewWindow, loadingView and loadingLabel. Because of that, GIFSaveJob and ShareFlow keep the full outlets struct as m_o, which ties them to every field of it. I want these helpers to take a small view holding just those four, so each part can be handed a narrow struct (SaveWidgets, ShareWidgets) with an alerts member plus whatever else it needs, such as descTextView or the snapshot inputs. I'll make that view hold const references to the QPointers rather than copies. The interface fills the outlets in, and a copied QPointer taken at construction would stay null if the field were set later. A reference always sees the current value. I'll also give the outlets an alerts() accessor so callers build the view in one place.

The outlets must outlive any part holding these references. That's fine while the delegate owns both, but it is worth keeping in mind. The function bodies just swap the parameter name and otherwise behave identically, including the isVisible check on previewWindow and the null checks. The callers in GIFSaveJob and ShareFlow move to m_o.alerts, and EndSheet now reaches previewWindow through it. A test should pin down two things: the alert hangs on previewWindow only while it is visible, and the cover helpers see an outlet assigned after the view was built.